Reading a whole file into memory uses far more memory than it should. The buffer is sized to the file's stated size, but the final read, which only checks that the end has been reached, asks for a full chunk more. That grows the buffer, often to about twice the file's size. Large files near the cap suffer most. A file should be read into a buffer that fits it. Files that grow while being read must still be stopped at the cap.

Today `ReadWholeFile` reserves exactly `st.st_size` and then loops, asking each time for `min(kReadChunk, limit - bytes.size())`, where `limit` is `maxBytes + 1`. Once the stated size has been read, one more read is needed to see end of file. That read still asks for up to a whole chunk, and `resize` beyond the reserved capacity makes the vector reallocate, usually by doubling. So every ordinary file pays for a reallocation and copy, and ends up holding much more memory than its contents need. I'll reserve `size + 1`, read the stated size in chunks, ask for exactly one byte when `at == size`, and only go on in chunks toward `limit` if that byte actually arrives, meaning the file grew. Sizes above `maxBytes` are refused earlier, so `size + 1` never exceeds `limit`. An empty stated size goes straight to the one-byte probe. A file that shrinks gets a short read; I should confirm the existing zero-return path still ends the loop there.

In `WriteFileReplacing` I'll also tidy how the temp name is built. I'll put the whole hidden file name, a dot plus the filename plus `kTempSuffix`, together first and then join it to `dir`. That is probably the same result as today, just clearer, and `mkstemp` still gets the same template. Tests should check three things: after reading a file, the capacity stays at size plus one; an empty file reads correctly; and a file appended to during the read still hits the too-large limit.